The flight studies (trimmed flight, recorder, ground track, impacts, staged impacts and the other study routines) live in the trim namespace alongside the command-line front end. This ties the library to the CLI. The studies should have their own namespace, and every caller should build against it with the same behaviour, including the flight benchmarks.

Right now the benchmark reaches into ascent::trim for FlightGround, FlightRecorder, FlightRequest, typed_number, fly and staged_impacts. Those are study code, not CLI code. As they move into ascent::studies, the trim namespace stops declaring them, so this file no longer compiles until it names them through the new namespace. The fix here is a straight rename of the qualifiers in ClassicFlight and StagedFlight. The benchmarked work stays the same: the same request built from vehicle, thrust, a 20.0 turn time at 3 decimals and MAXA at 6, and impacts computed only when the range argument is non-zero. The longer qualified names push the FlightRequest initializer past the line limit, so it gets reformatted one field per line.

I could add using-declarations instead, the way the CLI file pulls in a long list of ascent::studies names. But a benchmark with a handful of references reads better fully qualified. The include lines are worth a look: if any header holding these declarations moves or is renamed, the includes have to follow. Other callers also need updating, such as the ground-track tests, the dispersions command and the target and optimize reports. No new test is needed. The existing ground and impact tests, now written against studies::, pin down that the results stay the same, and the benchmark only has to build and run.